A cost change at a monitor walks up through every group above it one parent at a time, so the work and the stack depth it needs grow with the depth of the group chain. Leaves and groups also disagree on when they store their new cost: a leaf tells its parents first and stores afterwards, while a group stores first. I want cost propagation that can end each step with the call to the single parent, and one clear rule for when a cost is stored. Costs, defect counts and the order of each group's defect list must stay exactly as they are now, with or without traces running.

Today ZorMonitorChangeCost returns early if the cost is unchanged. Otherwise it calls ZorGroupMonitorChangeCost on each parent, passing m->cost as the old cost, and only then writes new_cost into m->cost. When m has exactly one parent link and its own_link is in use, it goes through own_link and does not read parent_links. Because the store comes after the parent call, that call can never be the function's last act. So every level of a chain keeps a frame alive. A group, by its comment, stores its new cost before telling its parents, so leaves and groups follow opposite orders.

The parents only need the old and new values, and those are already passed as arguments. So I can read old_cost into a local, store new_cost at once, and make the single-parent call the last statement. This rests on ZorGroupMonitorChangeCost and anything it reaches never reading the child's cost and expecting the old value. The trace bookkeeping that fires when link->trace_time <= gm->trace_start most needs checking for that. On the group side, I want the common case kept small. I plan to move the full case (traces to inform, the defect list to update, the parents to tell) into separate noinline helpers, so the entry function stays short and can itself end in a tail call. Telling the parents also gets its own helper. It passes the stored cost minus delta as the old value. The defect removal, which probably sits inline now with a local pos, becomes a helper too. It asserts that defect_pos really indexes that link in defect_links, removes it fast, fixes the defect_pos of whatever link moved into the gap, and sets the removed link's defect_pos to -1. I prefer this to keeping the old order and adding an explicit loop, because it keeps the one existing recursive shape and only reorders the store.

The edge cases are in the chain shape. A group with two parents must still fan out through parent_links rather than take the own-link shortcut. One with a single parent reached by its own link must take the shortcut. The fast removal must keep the same swap-with-last order the list has now, or defect indices seen by callers shift. Traces begun and ended partway through must still catch children whose links were heard of before trace_start.

The test should build leaves under g1, g1 under g2, g2 under the solution, and g1 also directly under the solution. Then g1 has two parents and g2 probably uses its own link. With 60 leaves, g1's defect list grows and shrinks heavily. Over 3000 random changes, where a third go to zero, I check g1 and g2 against a plain running sum, and the solution cost against twice that sum, since g1 is counted along both paths. I also check that the solution shows two defects whenever the sum is positive. Finally, g1's defect list must match, entry by entry, a model that appends on becoming nonzero and removes by swapping with the last. A trace on g2 begins at step 100 and ends at step 400 of every 500, and the test cleans it up if one is still open at the end.